The cost-of-sales calculation method and its averaging-window position cannot be stored or read through the settings system today, so the costing code has no configured value to use. Both should be saved like the other company-wide voucher options, defaulting to 0 when nothing is stored.

The kSettings table maps each Setting value to its storage kind, section, key, default, optional global and a member name. The O entries just before the workstation block (TypeBatchDC, InputTypePri, InputTypeDC) hold the voucher behaviour options. The costing code (business/costing/cost_of_sales.h) needs two values: which method to use, and where the averaging window sits. Neither has a Setting value or a table row, so it has nowhere to keep them. I add CostMethod and CostMethodSub to the enum right after InputTypeDC. I give them O rows in the same position, since the table probably has to follow enum order. Their keys are "재고금액계산법" and the same with "sub". Both default to "0" and have no global.

I leave the last column as nullptr. The neighbouring rows carry m_i… names, but no such member exists for these two. A lookup that depends on that field still needs a look. A test should pin three things: both read back "0" when unset, a stored value round-trips, and the table's enum order still matches.